The audio tests wait a fixed number of polling iterations for the disk capture to grow or for effects to stop playing. On a slow or heavily loaded machine that cap runs out early, so tests check the capture before the audio is actually there and fail spuriously. The wait should tolerate slow runs and remain only a guard against hangs.

Both letMixerRun and waitUntilEffectsEnd spin with SDL_Delay(1) until a condition holds, but they give up after 10000 iterations. letMixerRun waits for captureSize() to reach the current size plus seconds times captureRate times captureFrameBytes. waitUntilEffectsEnd waits for Mix_Playing(-1) to drop to zero. SDL_Delay(1) can sleep longer than a millisecond, so the real wall time is already loose. On a slow runner, or when a caller asks for several seconds of audio, 10000 ticks can run out before the disk driver has written enough. The loop then returns silently, and whatever follows reads a capture that is too short.

I do not want to make these waits precise or tie them to the requested duration. Their only job is to stop a hung mixer from blocking the suite forever. So I raise both caps to 60000, roughly a minute, and reword the comment so nobody treats the bound as a speed expectation. Normal runs still end as soon as the condition holds. The cost of a longer cap shows up only when something is genuinely stuck.